The window helper sources carry clutter: includes that each file no longer needs, a label table and its builder that adds indirection for a handful of labels, and a tab-order loop that is harder to read than it should be. The helpers should be tidied without changing behaviour.

In this helper file, tabOrder walks the whole initializer list and skips the first element with a check on every pass, then calls QWidget::setTabOrder on the previous and current control. Its result is simply one link between each neighbouring pair. A loop that stops one short of the end and links control[0] to control[1] says that directly. It handles an empty chain and a single-control chain without a special case, because the control + 1 < chain.end() test fails at once. QAction, QMenu and QPushButton are now included by the helpers header, so this file can drop its own includes of them.

Alongside this, the LabelRow table and panelLabels go away. The windows call panelLabel inline, and Options hands the caption label straight to textBox. A test should confirm that Tab still moves through each chain in order, that an empty or one-control chain calls setTabOrder nothing, and that the labels keep their object names and texts.